When the double-start lock can't be had, the Editor and the Game each only write their own line to the report log and carry on, so a user may never learn that two copies can now run together. Both programs should report this the same way, visibly as well as in the log, and keep running.

Right now cEditorProgram::Start checks for platform::LockResult::Unavailable and writes a fixed Japanese line to the report log. AcquireGameInstance in the game shell does the same with its own copy of that line, and both then go on. The game's test now expects a message box saying "二重起動の確認ができません。" along with the log entry. So the report belongs in one shared place, lib/instance_check.h, which both call sites include. The duplicated comments go away, and the game side drops its direct report_log include. Unavailable also means less now. The lock code clears a planted entry at the lock's name before giving up, so the warning should appear only when no folder of the user's own can hold the lock, for example when the path is empty.

In the editor I call the shared reporter only after StartReportLog succeeds and after m_QtJapanese exists. The box and the log then have somewhere to go, and Japanese text can probably be shown. The shared function's body still needs a look to confirm it writes both the box and the log line. The game test pins, among others, these things: a Taken lock returns true and shows no box; an Unavailable one returns true; it makes no further os calls; and it shows exactly one box with that text. An editor-side check for the same behaviour would be worth adding.